Every property record in the property table carries a full set of accessors for every kind of value: ordinal, float, string, object, component, event, string-list and bytes getters and setters, even though each property only ever uses one group. With a few hundred published properties, the table is much larger than it needs to be. It is also easy to reach for the wrong accessor by mistake, such as reading an event's handler name through the string getter. Each record should hold only its own kind's accessors, and asking for another kind's should fail loudly.

Today `PropInfo` has a flat run of `Thunk` members: `getOrdinal`/`setOrdinal`, `getFloat`/`setFloat`, `getString`/`setString`, `getObject`, `getComponent`/`setComponent`/`acceptsComponent`, `bindEvent`, `getStrings`/`setStrings` and `getBytes`/`setBytes`. The builder fills in the one to three that match the property's `kind` and leaves the rest empty, so every record pays for all of them. Event properties also reuse `getString` for the handler name, which blurs two unrelated meanings. If code calls the wrong member, the failure depends on what an empty `Thunk` does, not on any check that names the mismatch.

I will group each kind's accessors into a small struct: ordinal for Integer, Enum, Set and Color; float; string; object for Class and Collection; component with get, set and accepts; event with handlerName and bind; strings; and bytes. `PropInfo` will then hold one `std::variant` of these, with `std::monostate` first so a freshly built base record is valid before its accessors are set. Typed helpers such as `Ordinal()`, `Float()` and `Component()` wrap `std::get`, so a wrong-kind request throws `std::bad_variant_access` instead of silently reaching an empty thunk. The variant also keeps `PropInfo` a plain copyable and movable value, which fits the builder's `Add(std::move(p))` path.

I considered keeping the flat fields and adding asserts, but that does nothing for size. A virtual accessor hierarchy behind a pointer would shrink the record too, but it adds an allocation per property and a class per kind for what is really just data. A variant keeps everything inline, and its size is set by the largest group, probably the component or event group, not by the sum of all groups.

The `kind` field stays separate from the variant's active alternative, so the two could disagree if a builder sets the wrong struct. Nothing checks this automatically, which is why the builder code has to be exact. The accepts check needs care. The reader currently tolerates an empty `acceptsComponent` with `!p.acceptsComponent || ...`. It will now call `Component().accepts(c)` directly, so every place that builds a component property must supply `accepts`. I still need to look for any path that sets up component access without it.

All call sites that use the old members must move to the new helpers. That includes the builder methods (Float, String, Object, Collection, Component, and presumably the ordinal, event, strings and bytes ones), the writer's value switch and `OrdinalText`, and the reader's `Reference`, `Event`, `Items` and `Convert`. In the writer, the Event case switches from `getString` to `Event().handlerName`. Anything else in the project that touches the old names will stop compiling, which is useful: it will list the remaining callers.

Tests should check four things. First, each builder method produces a record whose active alternative matches its `kind`. Second, requesting another kind's accessors throws `std::bad_variant_access`. Third, values of every kind survive a write-then-read round trip, including event handler names and a `nil` component reference. Fourth, a component property rejects a component of the wrong class during the check pass.